The accessibility tree has no proper root today. Assistive tools cannot start at the application, walk down to its windows, find the element under a screen point, or find the focused element. The application should be that root: named after the main bundle, with the on-screen windows as children, front to back.

The Application class overrides nothing from the accessibility protocol now. Windows and views are getting real overrides. Window answers as a window element whose parent is the application, the flow view stays a scroll area, and the text view is a text area, with the field editor ignored in favour of the field it edits. Without an application-level element, a window's parent would point at something that cannot answer, and hit-tests and focus queries have no entry point. So I am adding overrides to Application: the attribute names and values, a hit test, a focused-element query, and accessibilityIsIgnored returning false. The code goes in ApplicationAccessibility.cpp, next to the window and text versions.

The children should be the on-screen windows in front-to-back order, probably read from the same ordering that orderWindow maintains. A hit test should ask each window in that order and return the first answer, falling back to the application itself. The focused element should come from the key window's accessibilityFocusedUIElement, which already resolves the field editor to its client. Tests should check the order of the children, that the title comes from the main bundle, that a window's Parent is the application, and that a hit test through overlapping windows picks the frontmost one.